Writing a file in place has three problems. First, it copies the old file's security.capability attribute onto the new contents, so privileges granted to the old program's bytes carry over to bytes nobody granted them to. Second, it treats every file system outside a short list (XFS, network mounts, anything unrecognised) as copy-on-write, so it demands far more free room than needed and refuses writes that would fit. Third, giving back reserved room fails silently. Capabilities should be dropped, only real copy-on-write file systems should be treated as such, and release failures should be visible.

Today copyExtendedAttributes copies every user attribute, the POSIX ACLs and capabilities. It also exempts security.capability from the security-label rule, so a stale capability on the target is removed when the source lacks it and replaced when the source has one. But the kernel clears capabilities on any write to a file, so keeping them across new contents is wrong. I want them skipped when copying. When removing, security.capability must not count as carried over, so an existing one on the target comes off even if the source has it. isSecurityLabel can keep excluding capabilities, and I'll give the name one constant so the three checks agree.

overwriteNeedsRoom is an allowlist today: ext4, tmpfs, FAT and exFAT return false, and everything else returns true, including when fstatfs itself fails. That makes XFS and any unknown type pay for twice the room. I'm turning it around. It returns true only for btrfs, ZFS, bcachefs and NILFS, identified by their statfs magic, and false everywhere else, including when fstatfs fails. linux/magic.h names only btrfs among these, so the others need local constants. The trade-off is that an unknown copy-on-write file system will be underestimated. I accept that because a wrong refusal blocks real work.

releaseSpace currently ignores what fallocate returns. The in-place writer now reserves room inside holes of sparse files and must give it back when it fails or stops. So releaseSpace should return 0 or the errno, mapping "unsupported" to EOPNOTSUPP, and still return 0 when size is zero or negative. Its callers and the reserveSpace comment about holes need updating to match. Tests should check three things: a capability on the source never shows up on the target and an existing one is removed; tmpfs or ext4 report false from overwriteNeedsRoom; and releaseSpace reports EOPNOTSUPP where holes cannot be punched.